At the end of a test, when the specimen table is in use, the test run copies the current row's dimensions into the sample itself and then only asks the window to tick the next row. The window should take the specimen from the table and advance the row, so the end of the test does one well-defined thing.

Today TestStop calls a private TakeLotRowSpecimen. It returns unless LotGeometry.Mode is 1. It copies the lot Shape and, if Current is within the Row vector, that row's Width, Thickness, Diameter, Wall, Area and GaugeLength into tDataInfo. It then advances Current by one, capping it at 9 with std::min, and tells the host to SelectLotRow. So the copying logic lives in the run, while the row buttons live in the window. I want the host to own the whole step. The run will keep only the check that Mode is 1 before calling host_.TakeLotRowSpecimen(), which it does before ADsaveClose and SaveTestedSample. The window's version will call a shared TakeLotRowIntoInfo that does the copy and the advance, then tick the optDataCur button for the returned row.

I also need to check that TakeLotRowIntoInfo keeps the same bounds check and the cap at the tenth row. The host interface loses SelectLotRow and gains TakeLotRowSpecimen, which does nothing by default. The fake host in the unit test should log "lot row". The test should check the exact order of the log: Test End, lot row, save, idle, return timer. With Mode 0, the lot row entry must not appear.